The "no graphical desktop" message lives inside the command-line code and is reached through an accessor. The Qt message handler, which is the only place that prints it, pulls it in from there. That message should sit with the program's other fixed texts, so user-facing wording is kept in one place and the command-line module stays about parsing and usage.

Today the command-line source keeps a small struct with two texts: the one-line description and the no-display line. It exposes the latter through noDisplayMessage(), whose header comment also documents kStatusNoDesktop. The message handler calls noDisplayMessage() when a fatal Qt message arrives before startup has finished. It writes that line to stderr and then calls _Exit(kStatusNoDesktop). The struct exists mainly so this one text can be shared, and command_line is a poor home for it.

I plan to move the text into the program-texts header as texts::kNoDesktop and have the handler write it directly. noDisplayMessage() and the struct then go away, leaving only the constant kWhatItIs, which usageText and versionText use. kStatusNoDesktop stays in the command-line header, with its comment now pointing at texts::kNoDesktop. I still need to check for any other callers of noDisplayMessage() and any tests of it, and repoint them. A test should confirm that the bytes written are exactly the old Chinese line, including the trailing newline, and that the exit status is still 1.